When a swarm goes off, a large number of woken explosion spheres appear at once, and the broad-phase pair search tests every overlapping pair of them. Many of these spheres have a velocity of exactly zero. For two such spheres the contact time always comes out as dt, so those pair tests produce nothing useful and only cost time at the worst moment. The pair search should leave out pairs in which both spheres are exactly motionless. It must still report every pair whose result could differ from dt, including a motionless sphere paired with a moving one.

Today `measure` gives each live body a flag byte built from `restingFlag` and `immobileFlag`, and it puts every non-resting body into `movers`. `bin` copies each small body into the cell entries. Each `Entry` keeps only the immobile bit in its `immobile` byte. `searchCells` tests a pair when the boxes overlap and the cell where they meet is the current one. Its only skip is that an immobile entry stops before the resting part of the cell. `searchLarge` uses the resting and immobile rule in flag form. Neither search looks at velocity. A cloud of woken spheres that are not resting and have zero velocity is therefore tested pair by pair.

Two spheres that both have velocity (0, 0, 0) have an approach rate of 0. If their centres coincide or are unbounded, the rate is NaN. Either way the contact time ends up as dt, so skipping the pair changes no result. I will add a fourth flag bit, `stillFlag`, set in `measure` when all three components compare equal to 0.0f. That test also catches -0.0f, which is correct, because -0.0f is still zero motion. It does not catch NaN components. I cannot prove such a pair is harmless, so it keeps being tested. I am not treating still bodies as resting. Resting has its own meaning: it decides membership of `movers` and it interacts with the immobile skip rule. Marking still bodies as resting would also drop the pairs between a still sphere and an immobile one, or between a still sphere and a resting one, and those pairs can still matter when the other side moves.

A separate byte for the still bit would work, but it is simpler to let `Entry` carry the whole flag byte. Its `immobile` member becomes `flags`, which means the header changes too. `bin` then stores `flags[n]` directly, and the immobile cut-off in `searchCells` reads `a.flags & immobileFlag`. The new skip is `a.flags & b.flags & stillFlag`. It is cheap and fits at the front of the box-overlap test. In `searchLarge` the same term joins the existing early return. The argument order of that rule does not matter there, and the new term is symmetric as well.

Some edge cases need checking. A still sphere still enters `movers` if it is not resting, so the one-sided pairing against moving or large bodies does not change. A pair that mixes a still small sphere with a still large sphere is skipped in `searchLarge` in the same way as in the cell search. Pairs of two large bodies are met from both sides, and skipping both of those visits is consistent. The per-cell ordering of resting entries relies on positions in `entries`, not on the flag, so storing more bits does not disturb it.

A test should build a cluster of overlapping, non-resting spheres with exactly zero velocity and check that no pairs come out between them. It should then give one of them a tiny velocity and check that its pairs come back. It should also cover -0.0f components, a large still body against small still ones, and a still sphere beside a moving one. Finally, it should compare the contact times of a full step with and without the skip.